The test helper that builds a game's settings file for a given directory swaps every occurrence of the placeholder path using a hand-written search loop with a hard-coded length. It should do the same substitution more simply, without a magic number tied to the placeholder text.

Right now SettingsFor copies kSettingsFile and loops with find. At each match of "C:\Games\Gorblunk" it calls replace with a literal length of 17, then moves past the inserted directory so it never rescans replaced text. The 17 does match the placeholder's length, so the output is correct. But the count is written separately from the string it describes, and if the placeholder is ever edited the two can drift apart. The loop is also more code than the intent calls for. I want one expression that names the pattern once and replaces all matches. std::regex_replace does that. It needs the regex header, and a raw string keeps the escaped backslashes readable.

One edge case: regex_replace treats the replacement as a format string, so a '$' in a directory would be read as a substitution marker, not copied literally. I still need to confirm the directories passed in never contain '$', or else handle it. The existing tests that call SettingsFor should show no change in the settings text they produce. That includes files with several occurrences of the placeholder and paths of very different lengths, such as the long DOS paths.